Query results in the records database code are read by column position (value(0), value(1)…). Reordering or adding a column in a SELECT silently shifts every read, and nothing flags the mismatch. Results should be read by column name, so that edits to the queries cannot feed the wrong field into backup counts or device lists.

In Devices, when countBackups is set, the code runs a grouped count over backups by station and device_key. It then adds q.value(1) into a map keyed by q.value(0). That works only while the SELECT keeps exactly that column order. The positional habit is already gone from Codes, Events and ReplicationRisk and from the fixed-codes read in Summary, though Summary's table counts still use value(0). The aggregate column has only the name the database makes up for it, so it is not reliably read by name until the query gives it one. I alias COUNT(*) as backups.

Calling value with a string inside the loop would look the name up on every row. So I take the index once from q.record().indexOf after exec and reuse it in the loop. The grouping by station stays as it is, so the per-station counts still add up. That file needs the QSqlRecord include if it lacks one, and I should check. A test should check that each device's count equals the sum across stations, so that both index lookups are shown to resolve.